On the basic scan page, the "只清理 [N] 天前的文件" row is cramped. The "只清理" checkbox text is probably clipped or runs into the days spin box on some fonts or DPI settings. The checkbox label should show in full, with the spin box and trailing label still lined up after it.

Right now `m_olderThanBox` starts at x 8 and is 64 px wide, so it ends at 72. `m_olderThanDays` starts at 74, leaving only a 2 px gap. The "olderThanLabel" text "天前的文件" sits at 144, six px past the spin box's right edge at 138. Sixty-four px has to hold the check indicator, its spacing, and three CJK glyphs. That is probably too tight, so the text gets elided or cut under the spin box.

I'm keeping the fixed-geometry approach the page already uses instead of switching this row to a layout. I widen the checkbox to 72 px, so it ends at 80. Then I move both followers right by 10: the spin box goes to 84, which keeps its 64 px width and now ends at 148, and the label goes to 154. The gaps become 4 px and still 6 px. Y positions and heights stay as they are. I still need to check that nothing else on the page near y 436 starts before x 254, which is the label's new right edge. A test should check that the three widgets don't overlap and stay in left-to-right order.